Several tabs of the form act only when focus leaves a control, so values that are changed are not always taken in. The regression method and degree are remembered separately from what is on screen. Changing the point count wipes points the user has already typed. A function typed on one f(x) tab has to be typed again on the other tabs. The tabs should follow their controls directly, keep the user's input and share the function.

This header declares the event handlers. Today regression works through PolynomiaerRegressionRadioButtonClick, which only enables the degree spin edit, and through PolGradSpinEditExit, which copies the degree into State.RegressionDegree. PreparePointsField then reads that stored degree, so it can disagree with the spin edit, and it overwrites the points field with n copies of "(0,0)". I am replacing both handlers with RegressionMethodChange and PolGradSpinEditChange. Both call a single Prepare that reads the method, degree and count from the controls. It enables the degree for a polynomial, pads the existing points up to the count with WithPoints, and disables the field when Fits fails. For that reason the Exit handlers for the regression count, the number of variables and the number of equations go away. The equation tab moves from a stored EquationTexts to reading the fields, so it gets LigningEditEnter(form, k) and a PraecisionEditExit.

I also declare ShareFunction here, with a comment. It copies an accepted f(x) into the empty ones among the Integration, Differentiation and y=f(x) fields. It skips the source field, never overwrites text already there, and leaves alone a text that does not read whole. The form wiring and the remaining State fields still need a look. Tests should cover: a raised count keeps the typed points, an unfit degree disables the field and logs only if the field was enabled, and sharing fills only the empty fields.